The target-extraction options (refine the apex by the model fit, reject false candidates, take weights from the fit) are not remembered. A user who changes them in the options sheet loses them on restart. They should persist per user, like the other user settings, rather than in the project file.

At present the settings code only loads and stores two per-user values, bLmsFeature and bAutoPlaneTrans, in the "Setting" group through wxConfigBase. When a key is missing, the default passed to ReadLong applies. TargetOptions lives in the triangle-fit header with defaults of refine 1, rejectFalse 1, weightsFromFit 0. None of it reaches the configuration, so the sheet's choices do not survive a restart. I will add three keys and read them into a TargetOptions member of UserSettings. I take the fallbacks from a default-constructed TargetOptions rather than repeating the literals, so the defaults stay in one place. Each value is normalised to 0 or 1 with a nonzero test.

I store the three values together in one function instead of three separate setters, because the sheet hands back the whole struct. Several other pieces need to change with this. The fields become int32_t so they fit the existing Store helper. The document's OnOptions must call the store. CVistametDoc gains a targetOptions member, and both extraction paths copy it into the request. Where the loaded user settings end up in that member still needs a look. A test should check that missing keys give 1, 1, 0 and that stored values read back unchanged.